The memory check command "@MOMCH" is still read line by line by its procedure, outside the shared exchange machinery that handles every other direct command. Its multi-line reply should be understood by that machinery: four "EEP" lines, then "OK". A line that is not "EEP" in place of a bank line, or a status word after the four, should count as the check's error. Once the check has failed, whatever the controller sends afterwards should not be mistaken for another command's reply.

Today `ShapeOf` has no case for "@MOMCH". It falls through to `ReplyShape::Line`, and the command is not in `DirectCommands`. So the memory check bypasses the engine: `MemoryCheck` calls `channel.request` and `next` itself, checks for the "EEP" prefix and the final "OK" by hand, and handles the cut on its own. I'm giving it a `Check` shape in `ShapeOf`. The test goes before the "@?" prefix test, though "@MOMCH" would not match that anyway. I'm also listing it among the direct commands, so that anything iterating that table covers it.

A new shape is better than reusing `Record`. `Record` expects data lines followed by "OK". It cannot tell that a non-"EEP" data line, where a bank line should be, is the error that ends the exchange. The engine then needs three changes. `route` must let a half-received check claim the next unit. `accept` must count up to four "EEP" lines, then take "OK". And after a lone failing line, the engine should drain. Once that is done, `MemoryCheck` collapses to a single exchange, and "MOMCH" gets added to the procedure table.

Tests should cover these cases:
- four "EEP" lines then "OK" is Answered;
- a non-"EEP" line at any position is Failed, followed by a drain;
- a status word after the four is Failed;
- "@MOMCH" maps to `Check`.